Every caller bumps the Report's public counters itself and takes the lock by hand, so it is easy to number a DIR, FILE or ERR line out of order or race the status line. The Report should own all counting, and the tests should follow.

Today Counters is a public member of Report. Code such as remove_run_root takes report.hold() and increments errors itself, and write_progress carries DIR and FILE lines along with other walk text. I am making the counts private behind one rule. A count that numbers a line is raised under the lock together with its line. A count that no line shows is raised atomically. The lines that numbered counts belong to are now written by count_entry and write_error, so the plain-text writer only carries lines like "Nothing to delete", and write_walk_line is a clearer name for it.

In these reporting tests, the FILE and DIR strings go in as plain text, so they only need the new name. The counts they set probably have to reach the private counters through counters_for_tests(), and that still needs a check. The tests should keep pinning two things: the status line follows the counts every 250 ms and gives way to walk lines, and the logs are flushed before the console's grace begins.